Every mini game writes out its own first-visit tutorial call, with the title, text, picture and layout numbers hard-coded in a separate override. Each game also repeats the same "advance a one-shot timer and stop it at the end" blocks and the same "while the failed or complete sign is up, step it and hold play" check. The copies already disagree on small details, such as which field of the failed sign gets cleared on retry. Each game's tutorial should live with the rest of its frame description, and the shared stepping should behave the same in every game, with no visible change for the player.

Right now BalloonMiniGame, CircusMiniGame and CakeMiniGame each implement the pure virtual OpenTutorial and call OpenMiniGameTutorial with literal strings, an image and two integers. Each one also has a constexpr MiniGameFrame kFrame that already describes what sets its frame apart. The tutorial belongs in that description. I am adding a small tutorial record to MiniGameFrame and giving MiniGame one non-virtual OpenTutorial that reads frame.tutorial. The per-game overrides and the pure virtual then go away. The image globals are probably filled in at load time, so kFrame cannot hold the Image* value in a constexpr initializer. It stores the pointer's address instead, and OpenTutorial dereferences it when it runs.

The balloon game steps recoilT, waveLabelT and counterPulseT with the same pattern. While the value is non-negative it adds a step, and once the value reaches 1.0 it resets to -1. I'll fold that into one StepOneShot(t, step) helper that keeps the exact comparisons: start only at t >= 0.0f, stop at t >= 1.0f, park at -1.0f. The step sizes stay the same, 0.035f for recoil and 0.015f for the other two. The circus game's loadT step scales with dt, so the helper has to take the step already multiplied. Its shake also advances shakePhase, so that case needs its own helper and does not fit StepOneShot.

The fractional update in each game repeats the same check. If failedEffect is active it calls UpdateF(dt) and returns, otherwise it does the same for completeEffect. I'm moving that into MiniGame::StepSignsFraction, which returns true when a sign consumed the tick, and the caller returns on true. The order around it matters. The balloon game returns after stepping an active readyBanner before it ever reaches the signs, and I keep that early return as it is. The only change is that the sign check after it becomes the helper call.

On retry, Continuing in the balloon game (and Continue in the cake game) clears failedEffect.done but completeEffect.finished. I'll clear finished on both signs so the two use the same name. I still need to check the failed sign's effect type so that finished is the field the rest of the code actually reads there. Any other place that reads or writes done on that effect needs the same update.

Tests should check the following. Each game's first visit opens a tutorial with the same title, text, picture and the same two numbers as before, which is 0 and 0 for balloon and circus and 8 and 16 for cake. A one-shot timer at -1 stays put, and a running one steps by its amount and lands on -1 once it reaches 1.0. While either sign is up, flight and failure checks do not run. After a retry, the failed sign can appear again and run to its end.